When a rename fails, the error names the wrong path in most cases. Only a missing source file is blamed on the source. Access refused, a busy or read-only medium and similar failures all point at the destination. The error should name the path that actually caused the failure, so users look in the right place.

Today `ThrowRenameError` names `from` only when the error is ENOENT and `lstat` on `from` fails. Every other errno falls through to `to`. That default is backwards for most errors. EACCES, EBUSY, EROFS and the rest concern the file that could not be moved, not a name that does not exist yet. I'd rather flip the default than keep adding cases to the `from` side. Only a short, closed set of errors is really about the destination: EEXIST, ENOTEMPTY and EISDIR for an entry in the way, ENAMETOOLONG for a bad name, ENOTDIR, and ENOENT while `from` still exists, which means a folder in the new path is missing. Everything else blames `from`. The comment above the function needs to say this.

The Windows rename path needs the same reasoning. There, a sharing violation is about the source. ERROR_ACCESS_DENIED is ambiguous, so it should blame `to` only when `to` is an existing folder. The tests should pin down four cases. A gone source blames the source. A missing destination folder blames the new name. Renaming onto an existing folder blames that folder, with and without replace. On Windows, a file held open without delete sharing blames the file being moved.